The runtime-keys test claims that the `-` key divides the gain by 1.2 rather than multiplying by its reciprocal, but its only case for this starts at 1.0. There both forms give the same result. I want a case that fails if the implementation switches to the reciprocal, so the rounding behaviour stays pinned.

The table case for `-` starts gain at 1.0f, takes one step and expects 1.0f / 1.2f. Multiplying 1.0f by the reciprocal of 1.2 gives that same reciprocal. So the case passes whether the key divides or multiplies, and the comment's claim is never tested. I need a starting value where the two float operations round differently. Starting at 9.0f, dividing by 1.2f gives 7.49999952f, while multiplying by the reciprocal lands on 7.5. 9.0 is an exact float and sits under the 10.0 upper bound that the `+` cases clamp to, so one step moves it freely without clamping.

The comment should say what the reciprocal would produce, so a reader sees why this start value was chosen. The 12-, 13- and 15-step `-` cases stay as they are. This only works if the table compares the expected value exactly, or at least more tightly than the gap between 7.49999952 and 7.5. I still need to check how the comparison is done.